The checks on when a child process counts as ended are split across two tests in the child-process test file. One of them, OnlyAnEndOrAKillCountsAsEnded, sits after the OfficeReach tests, away from the rest of the ChildProcesses group. That makes the contract of Ended hard to read in one place: a kill ends a child at once, a normal exit ends it, and a merely queued signal on a stopped child does not. I want those rules checked together, under one test whose name says all of them, with exactly the same assertions as today.

Today AKilledChildHasEndedAsSoonAsTheKillIsSent runs 20 rounds. Each round kills a child and expects Ended() to be true right away, with ExitStatus() equal to 128 + SIGKILL. The rounds are there because the gap between kill() and the zombie is short, so a check that only waited for the zombie would pass now and then. Further down, after the OfficeReach tests, OnlyAnEndOrAKillCountsAsEnded starts /bin/sleep 30 and freezes it with testing::Freeze. It sends SIGTERM, which stays queued while the process is stopped, and expects Ended() to be false. Then it sends SIGKILL, which ends even a stopped process, and expects true. Finally it runs /bin/sh -c "exit 0", waits up to ten seconds with WaitForExit, and expects Ended() to be true.

Both tests describe one thing: what Ended() may report. Keeping them apart, with an unrelated group between them, hides that. I could simply move the second test up beside the first. Folding it into the first test and renaming that test OnlyAnEndOrAKillCountsAsEndedAndAKilledChildHasEndedAtOnce puts the whole contract in one body instead.

I append the stopped and exited cases after the loop, not inside it, so the 20 rounds stay exactly as they are and the frozen sleep is started only once. The stopped case is the edge that matters most. A pending SIGTERM on a frozen process must not be read as an end, while SIGKILL must be. The exited case covers an ordinary exit through WaitForExit. Every ASSERT and EXPECT keeps its current form, so nothing about ChildProcess itself is being changed.

The lock tests elsewhere are being tidied in the same spirit. One WorkbookLock test is folded into a neighbour, and their sleepers are started with posix_spawnp instead of fork, because a forked child runs the driver's code until its exec. This file starts its children through ChildProcess::Start, but I should still check whether it forks anywhere else. The old test names vanish, so any test filter or list that names them probably needs updating. The merged test should pin down the same three facts as before: a killed child has ended at once with status 128 + SIGKILL, a stopped child with only a queued SIGTERM has not ended, and a child that exits normally has ended.